The platform layer still holds paths as wide strings and converts them through a UTF-8 ↔ wide layer. Nothing needs wide strings anymore: paths should go straight between UTF-8 text and filesystem paths. The wide conversion should disappear, so there is one path-conversion route to keep correct.

Right now this file includes platform/utf8.h and defines PathFromWide and WideFromPath. PathFromWide encodes a wstring to UTF-8 with EncodeUtf8 and builds an fs::path from it. WideFromPath decodes path.native() with DecodeUtf8. The header already has inline PathFromUtf8, which goes through char8_t so std::filesystem never uses the locale. That means a caller holding UTF-8 needs no wide hop at all. I am dropping the wide pair, along with DecodeUtf8 and EncodeUtf8 in the utf8 header, and not keeping them as wrappers. Keeping them would leave two routes that could drift apart and a wchar_t width question (UTF-32 vs surrogates) nobody needs. The platform header will include utf8.h itself so callers still get the UTF-8 helpers. Because of that, this file drops its direct include.

Any remaining callers of the wide functions or of Encode/DecodeUtf8 still need a look and must move to the UTF-8 pair. The round-trip test should build its path from a UTF-8 string that includes a CJK run and an astral emoji. It should check native() for the exact bytes and check that Utf8FromPath gives the input back.